The radio model takes any low pulse on its reset line as a clean reset. A pulse too short to stop the chip's regulator and oscillator may leave it half reset, so the first access after it should be reported. A later full pulse clears this. Power-off must also clear any such pending condition.

Today `powerOff()` puts the model back to Loading with the reset line high. It clears chip select, pin drive and IRQ level. Nothing tracks how long the reset line was held low. I am adding `resetLowAt_`, to note when the line falls, and `shortReset_`, to hold the time of the last pulse that was too short and has not yet been followed by a full one. A short pulse is one under `kMinResetPulse`, which is 1 ms. The first access after that pulse raises a violation. A power cycle is a full restart, so `powerOff()` has to zero `shortReset_`. If it does not, a stale short pulse from before the power loss would flag the first access after power returns.

The violation store is also changing from a plain vector of `ModelIssue` to `IssueLog`. So `violation()` calls `violations_.add(now_, "radio", text)`. `violationReport()` and the accessors read `records()`, and the count comes from `total()`. It is probably a cap on stored records, with total counting all of them. A test should cover three cases. A short pulse followed by an access reports one issue. A short glitch followed by a full pulse reports nothing. A power-off after a short pulse leaves nothing pending.